When a window of ours, such as an About dialog, is opened from the popover while the popover is showing, it can open right on top of the popover. Under window managers like i3, which raise whichever window was focused last, the popover then comes back over that window and hides it. Such a window should open where it does not overlap the popover, leaving room for the title bar and borders a window manager may add. A window already clear of the popover should open exactly where it asked.

Today `PopoverPlacement` only knows how to place the popover itself through `frame`. `QtPopoverWindow::eventFilter` ignores everything that is not its own window handle, so any other top-level window of ours opens wherever Qt or the window manager puts it, often over the popover. I want a pure geometry rule, `PopoverPlacement::clearOf(window, popover, availableArea)`, that I can pin down with plain unit tests, without a display. The Qt side then only has to watch the application for a window's Show and move it before the window manager maps it. Relying on stacking hints or keeping the popover below would not work, because not every window manager honours them.

The rule keeps a frame clear around the window, up to 32 px above it for a title bar and 8 px on its other sides. It tries left of the popover, then right, then below, then above, always inside the available area. In the test cases the window keeps its asked coordinate on the other axis unless it has to be pulled in. With an i3bar at the bottom leaving 781 px, a window asking for y 537 ends up at 500, so that its bottom frame fits. A window that does not meet the popover stays put, and so does one for which no clear place exists. Whether "meet" also counts the frame is a detail I still need to settle.

The parameterized tests cover a popover at the right, so the window goes left, and one at the left, so it goes right. They also cover no room beside it, so the window goes below, plus the already-clear case and the no-room case. The Qt part skips menus, child windows, bypassing windows, the popover itself, and any time the popover is hidden. An Xvfb test should check that a dialog shown over the popover ends up with no overlap of the two frame geometries.